Charts cast with the precise engine can now carry optional extra points, each with a position and a retrograde flag. Saving a chart to file keeps only the engine, house system and zone after the usual fields. Reading it back stops after those three, so the extra points are lost on reopen. I want the chosen points and their positions saved and read back with the chart. Files written before this must still open. A point whose saved position cannot be read should be reported like the other unreadable positions.

Today `LeBytesMapa` reads trailing fields only while `extra.size() < 3`, then hands them to `LeRegistosExtraMapa`. `BytesMapa` writes whatever `RegistosExtraMapa` returns, one quoted value per line. So even if the extra-record helpers carried the points, the reader would cut them off after three fields. The writer would also lay each point out unlike the bodies, which share one line as quoted position, comma, flag. The cast code already fills `PosExtra` and `retroExtra`, and the summary and batch output use them, so the file format is the gap.

I'll raise the reader's cap to 4 + 2 * N_PONTOS_EXTRA. That covers engine, houses, zone, the field naming which points were chosen, and a position and flag per point. An older file just runs out of fields sooner and the loop stops, so it still opens. In the writer, records from index 4 on are paired, with the position quoted and the flag appended after a comma, matching the body lines. An odd trailing record with no partner is still written alone. I still need to check that `RegistosExtraMapa` and `LeRegistosExtraMapa` emit and parse the records in exactly that order. I also need to check that the reader splits "pos,flag" back into two fields.

After the house checks, each point present in `c.escolha.pontos` gets the same `posicaoIlegivel` test. Error numbers start at 34 and advance only for points that are present, so the code depends on which points were chosen. Tests should round-trip a chart with some points chosen and a chart with none. They should load a three-field legacy file, and confirm that an unreadable point position gives the expected code.